The switches that simply turn a choice on (ascending, descending, big-endian, real) are scattered through the switch-parsing code. Two sit at the top and two sit far below, between switches that carry values. Anyone adding or checking such a switch has to hunt for them. They should be grouped in one place that makes clear they ignore whatever follows the letter. Parsing behaviour must not change.

Today ApplySwitch lowercases the second character of the parameter and uses one big switch. The 'a' and 'd' cases set ascending and descending at the top. The 'b' and 'r' cases set bigEndian and real much further down, after the width handling. All four do the same thing: set one bool in settings.selection to true and return true, never looking at SwitchValue. The value-bearing switches such as 'f', the width switch and 'v' each need their own logic. I want to separate the four flag switches from the rest rather than just move 'b' and 'r' up beside 'a' and 'd'. I will add a small helper that maps a letter to a pointer to the matching bool in the Selection, or nullptr for any other letter. ApplySwitch computes the lowercased letter once, sets the bool and returns true when the helper finds one, and otherwise falls through to the remaining switch. The helper is a single place that says "these only turn a choice on, whatever follows the letter".

The behaviour must stay identical. Parameters shorter than two characters still return false. Upper and lower case letters still both work, because tolower is applied before either the helper or the switch sees the letter. Unknown letters still probably reach the switch's default and return false without touching settings. A test should check that "/a", "/A" and "/axyz" all set only ascending, and likewise for 'd', 'b' and 'r'. It should also check that 'f', the width switch and 'v' still parse their values, and that an unknown letter leaves the settings unchanged.